Long walks over table rows spend too much time building each block of rows they read ahead. Every block grows its text storage and its key lists piecemeal, so each block of a walk pays for repeated reallocations and copies. Reading ahead should do its allocation once per block, so large scans and summaries stay fast.

Today the block builder reserves only `cells`, sized as wanted rows times fields. As each stepped row comes in, `keys`, `byKey` and the concatenated `text` all grow by appending. The key vectors have a known upper bound, `wanted.size()`, so I can reserve them outright. The text has no known bound, but the rows of one walk have texts of similar length. I'll keep a running figure in the state next to `lastRead`, a `textPerRow` giving the average bytes per row in the block read last. It is updated after the step loop when the block has any keys; an empty block would otherwise divide by zero.

For the next block I reserve `wanted.size()` times that average plus a quarter for slack, plus 64. The first block starts with zero and reserves just 64, which is harmless. Overshooting wastes a little memory per block; undershooting costs only the old growth. Wrong guesses therefore stay cheap. A test should check that block contents and `byKey` ordering do not change across consecutive reads, including after an empty block.